When the batch command's output and error streams go to the same place, as with `2>&1`, the per-line error reports do not show up in input order relative to the result rows. A user reading the combined log cannot tell which input a report belongs to. Each report should appear exactly where its line falls among the results.

In batch mode the CLI writes one CSV result row per good input line to stdout, and one "line N: …" report per bad line to stderr. The existing test only checks the two streams separately, and they look right: the reports carry the correct line numbers and text. The cause of the mixing, I think, is that stdout is probably buffered while stderr is not. When a pipe merges them, the reports land before rows that were produced earlier. So the fix probably goes in the batch loop. Stdout needs to be flushed before each stderr report is written. Another option is to flush after every row, but a flush only when an error is about to be written keeps batch throughput for the common clean case. I still need to check how the writer is set up, whether through QTextStream or stdio, so that the flush actually reaches the file descriptor.

The test should run the same input with QProcess::MergedChannels. It should pin the exact interleaving: six non-empty lines in total, with the "5,4,3," row directly before the line 6 report, then the line 8 report, then the "6,3,5," row. The two reports are adjacent, so the case of consecutive errors with no row between them is covered too.